The editor window reads and writes its geometry and splitter positions through a program-wide settings pointer. Tests and benchmarks must set and clear that pointer around every editor they build. The editor should use whichever settings store its creator gives it, so each test or benchmark can hold a private store.

Today Edit's constructor takes an optional parent and host. It reads the window rect and both splitter states through StoredSetting(SettingsStore, ...), and StoreGeometry writes them back the same way. SettingsStore is a global pointer, so each caller has to point it somewhere first. The ChooseName test fixture did exactly that, set in the constructor and nulled in the destructor. I am moving Edit to a required QSettings& as its first argument and keeping it in a settingsStore reference member. That makes the dependency explicit and means it cannot be null. A QSettings* parameter would have kept the null case alive. I keep the existing helpers and just pass &settingsStore.

Every construction of Edit has to change, and the delete-hour benchmark is one of them. It now builds an IniFormat QSettings inside its scratch folder, before the loop, and passes it to each Edit. The test fixtures hold a store as a member declared after the temporary dir. That order matters, because the dir must exist before the store is built. Tests should check that the geometry stored in the given store is read back.